The corpus tool measures only our own NAME=FOLDER artwork sets. It cannot also measure the public SVG test suite, so we have no per-feature view of how the plug-in's import, place-back and export compare with the reference renderer on standard cases. The tool should accept that suite, as a folder or as its archive, alongside or instead of the sets, and add its results to the report.

Today the corpus header exposes only RunSet, FormatReport and Passes. Everything that runs rsvg-convert, places an imported record back into a fresh session document, classifies import warnings or unions the art's bounds sits privately inside the corpus run source. A suite runner in its own unit needs exactly those steps: run the reference renderer at a zoom, place record `number` of `group` back where it stood in the SVG, read a warning's kind and count, and find the art's bounds. Copying them would let the two measurements drift apart. So I am exporting WarningKind, Reference, ArtUnion and PlaceBack from this header, with comments on what each returns and when it fails. The header only takes hostsim::Document, SvgDocument, PluginSession and RealRect by reference or pointer, so forward declarations are enough there. I do include nlohmann/json, cstdint and picture_compare.h, which probably also lets the Surface deleter leave the run source.

Other work goes with this. The main program needs to make the positional sets optional and give --suite. It should exit 2 when neither is given, and prepare the suite before anything draws text so that its fonts are found. The report must print the suite's tables after the sets' tables. Tests should pin down the forgiving comparison: a one-pixel shift is tolerated, a darkening of 48 passes while 49 fails, and the border is left out. They should also check that each calibration case is judged as a person would judge it.